The device interface can set the world, view and projection transforms but cannot report them back. Callers that need the current matrix have to keep their own copy. I want a way to read back a transform exactly as it was set, and to see the identity after a reset.

Right now each backend stores the three matrices itself. GlDevice keeps world, view and projection as Matrix16 members and feeds them into its modelview and projection loads. RecordingDevice tracks them in its current state. Neither exposes them, so anything wanting the active view must shadow every setTransform call. The simplest fix is a const pure virtual on the interface that copies the stored 16 floats out. It picks the member by TransformKind, and anything other than WORLD or VIEW falls through to projection. The interface comment should document that a reset() leaves the identity. That means I rely on reset already clearing these members in both backends, which I still need to confirm. Every other implementer of the interface must also gain the override or it will fail to compile.

For the GL backend test I set a look-at view and read it back. I compare it with the matrix's equality operator, then reset and expect Matrix::identity(). A matching RecordingDevice test checks VIEW round-trips exactly. It checks that WORLD, never set, reads as identity, and that after a reset the view's translation is zero.